The terminal writer always paints the PC's own grey and white on black, even on a screen that holds nothing else, such as the cleared screen between programs. On a light-themed terminal that turns the whole window black for no reason. A screen made only of plain grey or bright white text should instead appear in the terminal's own colours, with bright white shown as bold. Any other attribute anywhere on the screen should keep the PC's colours for the whole screen. The emulated-terminal tests need to expect this and exercise such plain screens.

The writer is getting a per-frame switch. When every cell is 0x07 or 0x0F, the pens come from the monochrome table, so 0x07 sends no colour and 0x0F sends only bold. Otherwise the pens for the configured colour mode are used. The emulated-terminal test checks every frame against `expected_appearance`, which today derives the look from the attribute bits: a `kAnsi` map for foreground and background, intensity as +8 or as bold, and monochrome rules for underline, reverse and the hidden dark-on-own-colour case. Once plain screens behave differently, that function has to know whether the whole screen is plain.

I could add another branch to the bit rules, but the rules would then grow into a second copy of `pen_for`, which is what an independent check should avoid. Instead I'll list, for each attribute the test uses, the SGR parameters a terminal should receive in 16 colours, in 8 colours and without colours. A small `after_sgr` parser turns those strings into an `Appearance`, starting from a blank cell, so the expectation reads the way the terminal would see it. A plain screen then simply picks the monochrome string, whatever the mode. The table must match the old rules for every listed attribute, for example 0x8C becoming "91;40;5" or "1;31;40;5", 0x01 becoming underline only in monochrome, and 0x17 and 0x71 becoming reverse.

The hidden-glyph rule must stay tied to the monochrome colour mode and not to the plain-screen case. The attributes that hide their character, 0x00 and 0x77, can never be on a plain screen anyway. If an attribute turns up that the table lacks, `find_if` reaches the end, so I report that with `ADD_FAILURE` rather than guessing. To keep the table and the random generator in step, I'll build the `attrs` array from the table with `std::transform` instead of keeping a separate literal list.

Plain-screen detection in `expect_terminal_shows` uses `std::all_of` over the cells, just as the writer does. On its own, though, the random walk almost never produces an all-plain screen. So within each 40-step cycle, steps 27 to 30 are plain steps: at step 27 the screen is filled with 0x0F, and edits during those four steps use only 0x07 or 0x0F. From step 31 random attributes return, and the screen stops being plain as soon as an edit brings in another attribute. That switch is the interesting case, because it forces a full change of pens. The fill at step 7 can also happen to pick 0x07 or 0x0F, which the detection handles without any special case.

Elsewhere the writer's unit tests assume grey as the default blank and expect "37;40". Those grey screens are now plain, so those tests should move to a non-plain colour such as green (0x02) to keep checking coloured output. The header also gets the two plain attribute constants and a note on `sgr` that it describes screens with colours.

The test should pin down four things. First, every frame matches cell by cell in all three colour modes. Second, plain screens show the terminal's default colours, with bold for 0x0F. Third, the change into and out of a plain screen leaves no stale colours. Fourth, the hidden glyphs still apply only in monochrome mode. I'll also add `<algorithm>` and `<iterator>` for `find_if`, `all_of`, `transform` and `std::size`.